When a grey or sepia copy of a face is retouched under its colour picture's selection, a light rim shows along the feathered border. For a blonde's face it is about 1.3–1.4 levels at 60 and 100 pixels, and the colour picture shows none. The copies should blend into their surroundings as the colour picture does.

The smooth layer's filters average only the skin under the hard part. Near the border their window holds less and less skin, and all of it lies inside. On skin told by light, the border sits where the skin darkens, so a band of shade runs along it. The smoothing lifts the shade inside the border and leaves the shade outside untouched, and the feather then exposes a light rim. Mirroring the skin through the border only removed about a tenth of the rim. So I'll weight the smoothing's lift by how much of its reach lies on the hard part: in full where all of it does, not at all at the border itself. Lowering changes (light specks by the border) still count in full. The lift also counts in full only from BorderLift levels of mean lift on, scaled by the skin's OneTone share. Colour skin is therefore largely spared.

This shifts the grey build cases' pixel output, so their golden hashes in the build-case table need updating. The BlondHairTeeth RimMean tolerances and their comments can go from the tone tables. The grey/sepia copy now smooths its blotches up to about half a point less than colour, so the blotch bound in that test loosens from 0.005 to 0.0055. The tests should pin the rim staying under 0.9 levels.